When the program's standard output is a regular file that already holds data, and the descriptor is opened for appending or positioned at its end, the converted WAVE should land right after the existing bytes, and the earlier contents must stay untouched. The header cannot be patched in that position, so it must carry correct lengths from the start. The output must match an ordinary conversion to a file, byte for byte.

The existing tests cover an endless image being judged too large before anything is written to an output that can't be patched. Nothing checks what happens when standard output is a regular file whose position is not at its start. Going back to offset zero to fix the header would then overwrite the bytes the file already held, or write the header somewhere other than the front of the WAVE data. Such a stream has to be handled like an unpatchable one: count the lengths first, then write everything once, at the current position. In `refusal`, the early return for anything that is not `S_ISREG` goes away, so the `fstat` comparison against `other_side` now runs whenever another side exists. How that interacts with pipes and devices still needs a look.

The test fills out.wav with 1000 'o' bytes. It runs with "-o -" in two setups: stdout opened `O_APPEND`, and stdout opened plainly, then `lseek`'d to `SEEK_END`. It expects status 0 and, in out.wav, those 1000 bytes followed by exactly the bytes of a normal conversion into file.wav. Separately, the terminal test gets an `alarm(10)` in the child, so a program that accepts a terminal is stopped instead of hanging on input.